While the machine runs, the debugger window repaints its table and registers at every frame. That costs the run about a quarter of its speed, and nobody reads a table of numbers that often. It should refresh only about ten times a second during a run, so execution gets that speed back.

Right now TDebuggerForm sets its single-shot timer FFrame to FrameClock::FrameInterval. When the timer fires, FModel->Moved() and ShowRegisters() run, so the whole table and the register labels repaint once per frame while the machine runs. That repaint work competes with the emulation and slows the run by about a quarter. A person can't follow numbers changing faster than a few times a second anyway.

I'll keep the timer and its single-shot behaviour and only make the interval longer. I'll add a local constant of 100 ms, which gives ten refreshes a second. A static_assert checks that this constant is never shorter than FrameClock::FrameInterval, so the debugger can't end up refreshing faster than the frame clock.

The header comment on FFrame says "at most once a frame" and has to change to match. A test should check that FFrame's interval is the new constant. It should also check that a stop still leaves the registers up to date. That part probably goes through a separate path and is worth a look.